The test guard for the configuration file beside the test executable is more awkward than it needs to be. It takes the file text in its constructor, so the settings test builds a fresh guard for every case, deleting and rewriting that file on each pass of the loop. I want the guard to own only the path and the cleanup, so one guard can cover the whole table of cases and each case writes its own text. The architecture test also carries a needless local copy of the library path. The tests should read more plainly and behave the same.

Today `OwnConfiguration` is a class with a private `path`. Its constructor asks a `Launcher` for the configuration file path and writes the given text there, and its destructor deletes the file. Because the text is a constructor argument, the `PairAndServiceKeys` loop creates and destroys one guard per case, so the file beside the executable is created and removed again for every row. The cleanup duty is tied to the content, and that is the awkward part.

I will make it a plain struct with a public `path`. The default constructor only fills in the path and the destructor still deletes the file. In the test I create one guard before the loop, and each iteration calls `TempFolder::WriteFile(configuration.path, ...)` with `kSettings` plus that case's application text. Every case writes the file fresh, so no row depends on the one before it. I should still check that `WriteFile` truncates rather than appends. If an `ASSERT_TRUE` fails partway through, the early return still runs the destructor, so the file is removed just as before.

In `ALibraryOfTheOtherMachineGoesToTheTwin` I drop the `file` local. I set `launcher.runtimeLibraryPath` to `folder / u"jvm.dll"` and write the minimal PE image of the other machine type straight to that path. What the test checks is unchanged: after `CheckArchitecture`, a library built for the other architecture sets `relaunchInPair`. No new test is needed. The existing cases still pin down which keys survive, from the per-user file and from the one beside the executable.